When a deep sweep saves to an output disk with little spare room, the spool's scratch file on that same disk can take space the recovered files need. Some files the run would save without the spool then fail to save. The spool must never cost the user a file: on a tight disk it should give its room back, and the run should save exactly what a run without the spool saves. The test for unreadable sectors also only checks that a spool line is printed. It should confirm that the spool really kept and served data there.

The spool tests in this file compare runs with and without the spool on images built with mtools, and read the `KOV_SWEEP_COUNTS` line from stderr. None of them runs with a nearly full output disk. The scratch file lives under the recovery directory, so on a small disk it competes with the saved files for space. The spool's stderr line now carries a ", given back" suffix when its counts record `givenback`. Probably the spool drops its file when the disk runs short. What sets that flag lives in the spool itself and still needs a look, but the test can pin the outcome from the outside.

To build the case I make a 72 MiB FAT32 image with a DOCS folder of eight 1 MiB pattern files. I then run `mkfs.fat` over it with a fixed volume id, like a quick format, so only a deep sweep finds the files. A first run with `KOV_SPOOL=0` gives the reference tree and its total size. I assert that total is at least 8 MiB so the sizing means something. The output then goes to a tmpfs sized at that total plus 1024 KiB for the file system's own needs. That leaves no room for a spool beside the files.

A tmpfs is better than trusting a budget variable. `KOV_SPOOL_BUDGET` only caps what the spool keeps and never fills a real disk. The image-map path that bounds the budget by free space only applies when an image is being made. A real size limit is the only way to show that running out of space midway is handled. Mounting a tmpfs needs root, so the test skips when `geteuid()` is not 0, and the helper comes from a support header. The run must pass `--deep` explicitly, because the spool now starts only for deep or carve runs. A sweep with no option, started because the table is gone, writes nothing but the saved files.

The assertions check three things. The run exits with status 0. stderr contains ", given back", which shows the scratch file really got in the way and yielded. The output tree equals the no-spool tree. The total bytes are not compared on their own, but every file and its contents must match. If the spool never hit the limit, the "given back" check fails, so the test can't pass just because the disk was too roomy.

For the unreadable-sectors test, finding "spool: " only proves the spool was opened. I match "spool: (\d+) bytes kept, (\d+) served" and require both numbers to be above zero. That way the claim that the spool kept and served data around the bad sectors is tested, not assumed. The existing checks on asked counts and trees stay as they are.